The Stitch tab is about to keep an overlap readout running on every live frame. It compares the strip from the last shot with the live picture. The benchmark suite has no measure of that comparison, so we can't tell what it costs per frame next to the frame-memcpy yardstick. Add a benchmark for one overlap readout on realistic simulated frames. The run should fail loudly if the readout finds no match.

The benchmark file times the document's per-frame work, such as stacking shrink and the histogram, each against one frame memcpy. The new overlap estimate will run on live frames while the Stitch tab shows a strip, and nothing times it yet. I want a case that looks like real use rather than random bytes. So I render simulated frame 0 into a buffer and copy the pixels past the 54-byte header into the "shot". I take a later frame, 2 * 234, as the "live" picture. The scene drifts one pixel every two frames, so live is turned 234 px. Then I cut the strip for direction 1 from the shot: its right-hand 80 pixels, 240 bytes per row across 240 rows of a 960-byte row, starting at byte 720. That leaves the strip 6 px short of continuing, which is a case the estimator should recognise.

The loop only calls EstimateOverlap(*live, strip, 1) under DoNotOptimize. A fast benchmark that quietly finds nothing would be misleading. So after the loop I run the estimate once more, and if its match is false I call SkipWithError("no match"). That makes the setup itself part of what the benchmark checks. The frames are heap-allocated because the Frame buffers are large.